The Qt window tests and the scripted window tests each build their own fake resource module: a dialog 101, a menu with an "Actions" popup, a menu bar and a string table. Each also has its own dialog procedure that forwards to a handler, and the save-file request is filled in field by field. The two copies have already drifted. The Qt copy has fewer controls, fewer menu items and different styles, so the two backends are not tested against the same resources. Both suites should use one shared set of resources and helpers.

At the top of the Qt test file there is a full resource fixture. It has two controls (103 static, 106 progress), a dialog 101 captioned with WS_CAPTION only, and an "Действия" popup with three entries: 203, a separator, and 209. It also has a two-button menu bar, two strings, a `kModule`, a global `g_handler`, and a `Procedure` trampoline that returns 1 for WM_INITDIALOG. The scripted window test file defines the same names with different contents. Its dialog has four controls and WS_SYSMENU | DS_MODALFRAME. Its popup has a fourth item, 204 "&Загрузить Контакты из файла", placed before the separator. It has autosize buttons, four strings, and a `TestProcedure` that also records every message into `g_seen`. The save-file test in the Qt file additionally builds its OPENFILENAMEW by hand from a local `kFilter`, a title and the OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST flags.

The problem is plain duplication, and it has already caused drift. A bug that only shows up with the richer template, such as a hidden static or a popup with more than one item before the separator, would never reach the Qt backend. I'll put the module, `g_handler`, `TestProcedure` and a helper that builds the file request into a shared header, handheld/window/window_test.h, inside a `window_test` namespace. Both test files then include it and use `using namespace window_test`. I'm choosing the fuller scripted version as the canonical one, since it covers more.

One part does not carry over cleanly. The scripted suite's procedure pushes into `g_seen`, and that vector belongs to that suite alone. A shared `TestProcedure` must not know about it. So the recording moves into the handler lambda that `Run()` installs: the first thing the lambda does is `g_seen.push_back({message, w, l})`. The observable behaviour stays the same for every test that goes through `Run()`. While I'm in that file, the repeated "every wanted line is in the log" checks can go into a small `ExpectLogged` helper.

For the file request, the helper takes a save flag and the path buffer and probably fills in lStructSize, the filter, the filter index, nMaxFile, the title and the flags as before. It needs a look to confirm that `nMaxFile` matches the 1024-element buffer the Qt test passes in. That test still sets `hwndOwner` itself and still expects the three filter labels "Текстовые файлы (*.txt)", "Файлы CSV (*.csv)" and "Все файлы (*.*)". So the shared filter string has to keep exactly those pairs and end with a double NUL.

The Qt menu test has to follow the larger popup. It will see four actions instead of three. Index 0 stays enabled, the separator moves from index 1 to 2, and the item expected to be disabled moves from 2 to 3. The top-level labels are still "Выход" and "Действия", because the button strings 300 and 301 are unchanged. The dialog tests call `DialogBoxParamW(instance_, 101, nullptr, TestProcedure, 0)` in place of `Procedure`. The extra controls and caption styles should not change the message-ordering or message-box assertions, but I'll run both suites to make sure the Qt layout still builds with the additional statics.

What the tests pin down afterwards: both backends load the same dialog and menu bar. Posted messages still arrive in order, 500 of them, while the modal dialog runs. The save dialog still offers the same filters and still asks before replacing an existing file. The scripted suite's `g_seen` still records everything the procedure sees. A few unrelated files pick up formatter-only changes (line wrapping, comment alignment), which should not affect behaviour.